The Vendrisk pressure picture can only draw the curve, the axis labels and the caption. There is no way to put a short note on the figure itself, for example a warning that the curve is incomplete or that values were substituted. I want callers to be able to pass an optional short text that is printed centred above the plot area, so a reader of the figure sees the caveat. When no text is given, the output should be exactly as it is today.

VendriskPicture builds a PictexWriter, draws the frame, plots the finite points of the curve in red, and then hands off to the shared Labels helper. Labels writes the scriptsize labels: zero, the end time T (replaced by 0.0 when T is not finite), the t axis label and the p/p0 label. It then closes the picture and adds the caption. So the note belongs in Labels, inside the scriptsize block, next to the other Put calls. That way it gets the same font size and coordinate system. I'll give Labels a notice parameter that defaults to empty. Any other caller of Labels, probably for other pressure pictures, then compiles and behaves as before. I'll write it only when it is non-empty, so the generated PicTeX stays the same byte for byte when there is no notice. I'll place it centred at x 200, y 420. The frame is probably 400 by 400, so that is just above the top edge.

VendriskPicture gets a new notice argument that it passes straight through. Its declaration in the header has to change too. It is worth deciding whether the header gives the parameter a default of empty, so that existing call sites don't all need editing. That needs a look. The text goes into TeX as given, so callers are responsible for escaping. Tests should check that an empty notice gives the same output as before, and that a non-empty notice shows up once as a centred put at 200, 420 before the scriptsize block closes.